The MIME round-trip fuzzer only checks the raw bytes libFuzzer hands it. Those bytes almost never form a well-built multipart message with matching boundaries, padded delimiters or nested parts. Because of that, the parser's handling of realistic structure, including the new transport padding on delimiters, is barely exercised. Each fuzz input should also drive a well-formed message built from its bytes. That message must survive the same round-trip and header checks, and the parsed tree must have the structure the message was built to have. Mismatches should be reported readably so they can be debugged.

Today the fuzz entry point does everything inline. It parses the input into a MimePart and checks that the end position lies within the string. It runs CheckLists, then compares the serialisation with a local Normalised helper that turns every line end into CR LF and appends one after the last line. It re-parses to check stability, compares the header-only parse, pokes at headers, and finally calls ClassifySmimeMessage. Random bytes rarely contain a Content-Type with a boundary and matching delimiter lines. So the multipart paths, and especially the delimiter padding the parser now keeps in delimiterPadding and closingPadding, are reached mostly by luck.

I want a second message per input that is valid by construction. A small model in fuzz/mime_model.h can generate message text from a seed and also state the expected tree shape as a string. The fuzzer then checks both the round-trip and that Shape of the parsed tree equals the model's shape. I considered a custom mutator or a structured fuzzing library. A seeded generator is simpler and still lets libFuzzer's coverage feedback steer it, because the seed comes from the input. I hash the input with FNV-1a over 64 bits, so every byte matters and similar inputs give different seeds.

To reuse the existing invariants I move the parse, serialise, re-parse and header checks into CheckRoundTrip(input, first). It fills the caller's MimePart so the caller can inspect the tree afterwards. ClassifySmimeMessage moves into it too, so it also runs on the generated text. The header mutation calls (GetHeader, SetHeader for Content-Type and X-New, then Serialized) stay on the raw-input part only, as before. The Normalised helper moves into the model's namespace. The generator needs the same notion of normalised text, and keeping two copies invites drift.

There are some edge cases. CheckRoundTrip checks that the parse position lies within the string's strlen length. The generated text must not contain NULs, or the text would be cut short. Since the text stays a std::string, printing it with c_str for diagnostics is fine. When the shape differs I print the message and both shapes to stderr before aborting. A bare abort would leave me reconstructing the generated text from the seed. The model is probably where I must take care that padding is only blanks and tabs, matching what the parser accepts. Otherwise the expected shape would be wrong, not the parser.

Tests to pin down: the generated message must pass the unchanged round-trip equality against Normalised text. Shape equality then catches a delimiter the parser misses or invents, for example padded delimiters or a footer after the closing one. The unit tests elsewhere already cover padding written back as read. The fuzzer complements them with random combinations and nesting.